The Qt dialogs and message boxes look up their captions and button labels straight from the platform string table via ResourceString. These include the database copy dialog, the progress windows, the copy-groups dialog, the select-database dialog, the admin message boxes and the list-printing fault reports. Each one repeats that table-access detail. The wanted outcome is that all GUI code gets its texts through one shared GUI-level entry point. Then the way the GUI obtains strings can change in one place without touching every dialog.

Today each GUI class calls ResourceString with an id from the ids namespace, such as kSyncCaption, kCancel, kAbort, kProgressCaption or kApplicationTitle. It wraps the result in FromCp1252 to get a QString. In this dialog that is the window title of CDlgDatabaseCopy. In the others it is progress captions, cancel and abort buttons, and message-box captions. So the GUI layer is tied directly to the platform string table, and the lookup is spread across many files.

I'll route these calls through a GuiString function that lives in gui/controls/GuiStrings.h. I'll keep the FromCp1252 conversion at each call site instead of folding it in, so the change stays mechanical. The result of GuiString must still act like what ResourceString gave back. One call site depends on this: the long-time-operation dialog mixes it with std::string_view in a conditional. The export test also calls .data() on it for FormatPrintf. So the return type should probably stay a string_view-like value. The ids themselves and the StringTable include stay, because the ids namespace still comes from there.

Every file that switches needs the new include. While I'm in these include blocks, I'll sort them alphabetically. That moves document/DatabaseDocument.h ahead of the gui headers, and in the question-box file it moves QtText.h after the controls headers. I'll also reflow a few over-wrapped lines to the formatter's width. The list-export test should now build its expected message through GuiString, so it checks the same path the code uses. Existing dialog tests should confirm the texts are unchanged.